The simulated instrument used by the GUI tests can't reproduce several failures that happen after the device is opened. These include another program holding the interface, a device node the user has no rights to, and a malformed reply to a confirmed write. Tests can't check whether a failed connection leaves the application honest: instrument released and closed, reason shown, Connect working again. The simulator should be able to produce these faults on demand.

Today the simulator can refuse confirmed writes, hold or stall a request, fail bulk OUT, and keep a kernel driver bound to interface 0. It cannot make a claim fail once the driver is detached. It cannot make the node unreadable or shape the length of the 'B' reply. It also cannot tell a test whether the host still holds the node open. I add two options next to kernelDriverBound: claimRefused, which claimLocked treats like a bound driver and answers with EBUSY, and accessDenied, which chmods the node to 0 instead of 0666. The mode is applied at plug time and again when the runtime setter flips it, and both options also get command-line flags. Root ignores file modes, so the comment has to say that denial only bites a thread without that capability, and a test probably needs the filepermissionsenforced helper to decide whether to skip. setConfirmReplyLength only forwards to the model, which still needs that setter.

For deviceOpen I can't rely on the claimant alone, because a host may open the node and never claim it. So Private keeps a referenced list of every connected client, and stop() unrefs it. deviceOpen can then report whether any of them is still alive, though how it decides that needs a look against dropVanishedClientsLocked. Tests should pin that a failed connection ends with interfaceClaimed and deviceOpen both false, the expected requests on the wire, and the reason on the info line.